Several applet tests check that a loop over silent or empty input does not spin. Each one measures children's processor time with its own inline getrusage arithmetic. The arithmetic differs from test to test and is easy to get wrong. The tests should share one measurement so the checks stay consistent and easy to add, for example for psdemux.

The tsdemux test NoSpinOnSilenceOrFailingNames takes a rusage snapshot for RUSAGE_CHILDREN before and after harness::run. It then subtracts the seconds and microseconds fields of user and system time separately. The asfcast test does the same with a slightly different cast layout. The tscast test has its own local children_cpu_s helper. Three copies of the same measurement is the problem. The harness now offers children_cpu_seconds, which returns the total of user and system seconds for waited-for children, so the fix here is to take its value before the run and subtract it after.

I keep harness::run and the options setup as they are in this test rather than switch to run_until_signal. That helper takes a single signal and a fixed 15 s timeout, which would also fit. But each row here carries its own signal, and the loop already builds the options, so the smallest edit is to swap only the measurement. The threshold of 1.0 s, the status 1 check and the name count all stay the same. The test should keep pinning down that the run costs less than 1 s of processor time across the 2 s before the signal.